Two dustlet-render runs with the same options do not always draw the same pictures. The large-files view gives up after a fixed time and then draws whatever state it has reached, and it gives no sign when that happens. Each picture should wait until the state it names is actually reached. A run that gives up should say so, so the renders can be compared reliably.

In viewAfter, after m.scan(home()), the large-files picture polls processEvents in 5 ms slices. It stops when the model's scannedCount and result match the canned scan's last progress and last result, and the scan has either finished or is meant to keep running. It also stops after 5000 ms. When the deadline passes first, it falls through silently and settles, so a slow machine yields a picture of some intermediate state. The same loop is copied into the project-cleanup renderer, and the onboarding and Disk Map renderers have fixed-time waits of their own.

Rather than tune each copy, I'd give RenderKit one shared waitUntil(predicate, what). It polls, sleeps briefly, gives up after 10 s with a stderr line naming what it waited for, and then settles. Here the condition stays exactly the same, moved into a lambda with the label "the large-file scan's last report". The QElapsedTimer include goes away. A check should confirm that repeated renders of these pictures come out identical, and that an unreachable state prints the message.